The ranking store sends every call through one SQLite connection behind a single mutex. Readers queue behind each other and behind uploads, and the health check waits in the same queue. The server also reads each mode's whole list even when it shows only one page. I want reads to run side by side, and paging by score or by longest chain to cost only the rows on the page. I also want a cheap entry count, a player's own entries with their places, and a way to learn that another process changed the data. The health check must stay responsive under load.

Today the store holds one sqlite3 handle, mDatabase. Every public method locks mMutex and runs its statements through fExecute or a prepared statement on that handle. That design is simple and correct, but it makes every list read, every upload and every archive fetch run strictly one after another. The interface offers only fList for reading rankings, so a page view pulls the entire mode and slices it in memory, and a rank is computed by counting higher scores. The health probe shares the mutex, so a slow list can make the server look unhealthy.

I'm replacing the single handle with a small pool, CConnectionPool<sqlite3>, sized by a new constructor argument that defaults to 4. Each call takes a connection for its duration through a private CUse holder. Waiting for a free connection uses the same busyTimeout as SQLite's own lock wait, and the comment has to say so. The file lets readers share it while a writer waits on the others' locks within that timeout, so a separate mutex around writes seems unnecessary. The health check gets its own handle, mHealth, with its own mutex, so it never competes for pool slots. Schema setup moves into fSetUpSchema(sqlite3*) so it can run once on a connection. I keep mPath and mBusyTimeout so connections can be opened with the right settings. Each connection is opened without SQLite's internal mutex, which is fine because a pooled connection is held by one call at a time.

The interface grows, and this header must declare the new overrides. fRows and fRowsAfter read through a per-sort index; fRowsAfter continues from an SRowKey in either direction. fCount reads a per-mode count that triggers maintain, so it counts inserts and deletes made by any process. fByName returns a player's best entries with their places. fWatch hands out its own connection for change notification. SRankingEntry gains an id that fixes the order of equal entries.

Tests should pin down a few things. Paging by offset and by key must agree with the order fList gives, including ties broken by id. The count must stay right after adds and deletes. Concurrent reads and an upload must not deadlock or exceed the busy timeout, and the health check must answer while every pool connection is busy. The counting test store now counts fCount calls in place of fList calls, so the list-cache tests probably need a look.